The pseudo-terminal capture tests build the serial port, byte source and receive handler by hand and wire them the way the run window does. The tests should instead drive a timing station that runs without a window, so they check the capture path the station really uses.

Today the ExpectedStartDrill tests open the fixture's own serial component with serial.Open(), call control.selectRun1(), and end with serial.Close(). That wiring copies what the run window does: a TCommX on the Pty path, a CommByteSource, and a ReceiveHandler with its run control set. So the tests check the copy and not the station's own code. I am reworking PtyCaptureFixture around a windowless TimingStation that is built with the app, dm, a ScriptedDialog and a port resolver mapping COM9 to the Pty or to a simulator device. I am adding startStation(run = 1), which sets timerPortNo to 9, zeroes the open delay, starts the station, asserts that CommX1 is open and selects the run.

In this file each test then calls startStation() at its start and station.stop() at its end. control stays usable because the fixture binds it to station.control. The same swap is needed in the serial-to-database and question-drill tests, and the question-drill tests no longer set the dialog themselves. The assertions on pulse counts, missing starts and Japanese text should still hold without change. That shows the station's wiring behaves like the old hand-built path.